The test fakes do not all follow one brace style. The mouse-simulation file, like its neighbours, opens function bodies on a separate line, and it puts the bodies of two short accessors on the same line as their signatures. Other code in the project keeps the opening brace on the signature line. I want this file reformatted to that style: opening braces attached, and no single-line function bodies. There must be no change in behaviour. A consistent layout keeps formatter runs quiet and makes real changes easier to see in review.

This file drives simulated mouse input through the fake view hierarchy. The anonymous namespace holds two helpers. `inside` tests whether a point lies within a rect, using a half-open range: left and top are inclusive, right and bottom are exclusive. `hit` walks a node's children in reverse order so the topmost one wins. The `FakeMouse` members come after that: `root`, `viewAt`, `widgetAt`, `localFor`, `captured`, `hovered`, `down`, `move`, `up` and `wheel`. Each function body begins with its opening brace on its own line. The exceptions are `captured` and `hovered`, whose whole bodies sit on one line.

The sibling fake files use the same Allman-style braces. They include the view container, the container-node and toolkit file, and the test with the scripted widgets. I am moving all of them to attached braces together, so this file has to match. Otherwise the next formatter pass would flag it again.

I am changing layout only. I considered folding short bodies such as `root` or `widgetAt` onto one line. I decided against it and went the other way: `captured` and `hovered` each become a three-line function with a single return statement. That way every member in the file has the same shape. It also avoids depending on a line-length limit to decide which functions stay compact. I also considered reformatting only where it is easy. That would leave the file half converted and defeat the purpose, so I am doing the whole file.

Nothing else changes. `inside` keeps its comparisons exactly as they are. `hit` still iterates `rbegin` to `rend`. `localFor` still subtracts the accumulated parent offsets. In `down`, `captured_` is still cleared before the hit test, and `move` still sends to the captured view first. `up` still returns 0 when nothing is captured. `wheel` still returns false when no view is under the point. Because I am only moving tokens, I need to check that each `const` qualifier, each return type and each ternary survives exactly. A ternary that I split across lines must keep its operands in the same order.

The constructors at the top of the file already have short bodies written as `{}` on the same line. They stay as they are. Nothing else in the file needs attention; in the sibling container file, a trailing comment also moves to a single space before the `//`. If the project has a formatter configuration, it should probably be checked so it produces exactly this output. That check is outside this file.

No new test is needed. The existing mouse tests exercise `down`, `move`, `up`, `wheel`, hover tracking and local-point translation, and they should pass unchanged. That is the real guard against a slip, such as a misplaced brace that changes scope. If anything, a build plus a formatter check in dry-run mode would catch any drift back to the old style.